When a run's sample table is printed, the table is built and measured twice: once to count its pages and once again to print it. For large runs that is wasted work. Each run's table should be built and measured only once per print.

Today runTablePages builds a table for the run, returns tablePages on it, and then lets the table go. Later, printRunTable calls createRunTable again and hands the result to printTable. So every table that is counted gets built twice, and it is probably laid out twice as well. The fix I want is to keep the table that was counted and let printRunTable take it. I'll hold it in a hash keyed by the run, next to m_currentTable.

runTablePages releases its unique_ptr into the hash. If that run already has an entry, it deletes the old one first, so recounting the same run does not leak. printRunTable takes the entry out, which also hands over ownership, since printTable presumably owns what it gets. If nothing was counted, it falls back to createRunTable. A table that was counted but never printed has to be freed, so the destructor runs qDeleteAll on the hash. The early return for a table wider than the page stores nothing, so that path stays as it is. The header comment should say that the counted table is the one that gets printed. A test should check that the page count matches the pages printed, that each run gets one createRunTable call, and that printing an uncounted run still works.